Phone sign-in completion still installs the signed-in home screen through the application delegate, and it still sets up the user's timestamp record and device table inline. Other screens are moving off the delegate for root-screen changes. Sign-in completion should install the signed-in root through the same place they now use, so there is one way to change roots. The per-user setup after sign-in should stay the same but be reusable.

Today `PhoneSignInCompletion::finish` saves the login type and credentials in config. It then calls `TimeStampMger` to insert a "0" timestamp when the uid is new, and creates the device table through `FMDBManager`. Finally it asks `AppDelegate::shared()` to `setUserLoginType(kPhoneLogin)`, or logs a warning when there is no delegate. The other screens, like the Bluetooth connect page and the home page, now include `RootScreens` in place of `AppDelegate`. If this file keeps depending on the delegate, the sign-in path stays tied to it. So I'll switch to `RootScreens::current()` and call `showSignedIn(kPhoneLogin)`, and keep the warning for when there is no instance. The wording changes because it is no longer about a delegate.

I'll also move the timestamp and device-table setup into a `prepareUser(uid)` member. The order and behavior stay the same: the timestamp is inserted only when missing, and the device table is always created. The header has to declare the new member. A test should check that finish still creates the user's table and timestamp row. It should also check that it returns true and logs the warning when there is no `RootScreens` instance.